Two documented-example tests each start the documented Python web server with the same five lines pasted in: build spawn options that run through /usr/bin/env, split the documented command into words, put "python3" in front, and spawn it in the example's directory. If the way that documented server gets launched ever changes, both copies have to be edited in step. The tests should share one definition of how the example web server is started.

Right now both a_relay_in_front_of_a_local_web_server and a_two_way_request_that_keeps_its_input_open_gets_the_r… build their server process the same way. Each makes a spawn_options named python with program set to "/usr/bin/env". Each calls example.words(web_server) and inserts "python3" at the front. Each calls spawn with example.dir and example.in_dir(python). Everything they need already lives on example_runner: dir, words, in_dir, and the start helper that the other documented commands use.

I'll move this into a const member on example_runner that returns the process, next to start. I'm not widening start to take a program override. start feeds words(line) straight to spawn, while the server also needs "python3" put in front and a different program, so a separate, named helper reads more clearly. The helper keeps the exact behaviour of the copies. It still goes through in_dir, so any options that sets up stay the same, and it still runs in dir, where each test has already written index.html. Both tests then swap their copies for one call and keep the wait_tcp_listening check on port_8000. The second test spawns inside a loop over recipes, and each pass builds its own example_runner, so a per-instance helper fits.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour down: the server must be listening on port_8000 within 30s, and it must serve index.html through the relay and the request recipes.